The Explore window appears wherever the window system puts it the first time it opens in a run when no position has been saved. It can land over the clock strip or away from it. When it has no place of its own yet, it should open beside the strip.

Today Details1Click and FormDblClick each open Explore the same way: they set ExploreShown, call ExploreDlg->ShowWindow() and then RefreshClocks(). The window's position is never touched. Dialogs already have PlaceBesideStrip, which moves a window beside the strip, never over it, and on the strip's screen. Explore is reached through the ExploreView interface, so the strip has no QWidget to hand to that helper. I'll add a Window() hook to ExploreView that returns nullptr by default, and TKvTzExploreDlg will override it to return itself.

I'll merge the two duplicated branches into one ShowExplore(). It places the window only when nothing was saved (settings_.exploreW <= 0) and it hasn't been shown yet in this run. For the second condition I'll add a new exploreEverShown_ flag, because ExploreShown is cleared when the window hides. Without that flag, reopening would move the window back after the user has dragged it. A view with no window gets nullptr, so the placement is skipped. A test should pin down three things: the first show without a saved place ends up beside the strip, a saved placement is left alone, and reopening keeps wherever the user moved it.